Importing a DBF exchange table accepts a file whose header promises more draws than it holds. The reader just imports what is there. A copy cut short at a record boundary therefore goes in partially, with no warning. That can quietly replace the archive with fewer draws than intended. Such a file should be refused, and the message should give both the expected count and the count found. A wrong header length should also be refused, with an error that names the header length and does not call the file truncated. Header counts that are too low should still import every record.

Right now the exchange reader is lenient in both directions about the record count in bytes 4–7 of the header. A missing final 0x1A, a count of 2, or a count of 50 all yield every record the file actually holds. The existing test even pins the 50 case. Being tolerant of an under-count is harmless, because nothing is lost. An over-count is different: it is exactly what a file cut off at a record boundary looks like. The reader cannot tell that apart from a sloppy writer, and trusting the bytes imports a fragment.

So I make the asymmetry explicit. When the header count is below what the file contains, the reader still reads everything, and I keep the `conteggio[4] = 2` check for that. When the header count is above what the data holds, the file is rejected with an `Errore`. The message carries both numbers, e.g. 40 and 25 for a 40-draw table cut after 25 records, and includes `TestoImportazioneNonValida` so the user sees the usual import-failure wording. Putting a 0x1A back after the cut must not make the file acceptable, so that case is tested too. The `conteggio[4] = 50` expectation goes away.

A wrong header length needs its own diagnosis. If bytes 8–9 are off, the records are read at a shifted offset and the data length stops fitting. That could easily surface as "truncated", which would mislead. `ApriByte` now keeps the loop position `p` where it stops at the 0x0D mark. It records `m_intestazioneCoerente` when the header length is `p + 1`, or `p + 2` with a 0x00 byte after the mark, since some writers add one. The exchange import should probably check that flag first and name "lunghezza dell'intestazione". The test tries deltas of -1, +1 and +7 from 353. For +1, the extra byte is most likely the first record's flag rather than 0x00, so it should still be rejected.

The tests should assert the message content, not just that something is thrown. That means both counts and the standard text in the truncation case, and "lunghezza dell'intestazione" without "troncato" in the header-length case.